The command-line tool takes whatever value comes after --home without checking it. An empty value, a path to an existing file, or a folder that cannot be created gets accepted silently. Settings, data and reports then end up nowhere, or next to that file. The tool should reject such a value at once, as a usage error with a clear message.

Right now main takes the value after --home into home with args.takeFirst() and moves on. The only check is the existing one that some value follows the key. So `--home ""`, a path that names a regular file, or a path the process cannot create all pass. The trouble only shows up later, when settings, data or reports get written to the wrong place. I want to catch this while the option is parsed, through the same usageError path the other option mistakes already use. That way the message and exit code match those of a missing value.

I'll put the check in a small static helper that returns an empty string when the value is fine and the problem text otherwise. It covers three cases: an empty value, a path that exists but is not a directory (QFileInfo), and a missing path that QDir().mkpath cannot create. Creating the folder here is fine, because the program would need it anyway. Messages stay in Russian like the rest. Tests should cover an empty --home, --home pointing at a file, and a nested path that does not exist yet and gets created.